A faint, soft pen line drawn down the page close to one edge, longer than four inches, is thrown away instead of being counted as a mark. The page holds real writing and should be read that way. Lines that truly run off the sheet, like creases, should still be set aside.

Two things drop such a line today. First, LongestStroke is 4.0 inches, described as the widest faint circle or stamp outline counted, so a light stroke longer than that is not counted. I mean to raise it to 14.0 and reword the comments to speak of pen strokes in general: an underline, a signature, a stamp's outline. Second, the crease test marks a group as artefact when it is long enough, covered enough, and nearEdge holds at both of its ends. nearEdge asks whether distanceToEdge is within EdgeReach. A line running alongside an edge sits within that reach at both ends, so it is wrongly taken for a crease.

A crease crosses the sheet, so I will change the test to carry each end on past itself by EdgeReach and ask whether that point falls outside the plane (x or y below zero, or beyond widthIn or heightIn). A line along an edge stays on the sheet when extended, while a crease leaves it. As a test, I am adding a corpus page with a blurred grey line at about 0.3 inches from the left, running from 3.3 to 7.6 inches and so longer than four, with typical dust. It should probably be judged not blank. The existing crease pages still need a check that they are caught by the new rule.